When a catalogue already holds as many entries as it can, the program still offers a new-entry screen with a number that cannot be stored. Pressing Save then fails without a clear reason. Saving a new entry into a full catalogue should be refused up front, with a message that names the catalogue and the limit and says nothing was changed. The new-entry screen's entry panel should show that the catalogue is full instead of an unusable number.

SaveCurrentEntry rejects a save only when DatFile is 0 or CurEntryNo falls outside 1 to EntryCount + 1. When EntryCount is already kMaxWholeSingle, a new entry numbered kMaxWholeSingle + 1 passes those checks, and the code goes on to build the record and write it. That write probably fails later with only a generic "could not be saved" box, and the user never learns the cause. The limit comes from the catalog format, probably because entry numbers are held in a form that counts whole numbers exactly only up to 16,777,216.

I'll put the check right after isNewEntry and before BuildEntryFromScreen, so nothing in the entries file or the header is touched. It applies only when wasNew is true, so existing entries in a full catalogue can still be edited. The message names the catalogue and spells out the limit. A static_assert keeps the number in the text tied to kMaxWholeSingle. The outcome stays SaveOutcome::Failed, so callers handle it as before and the typed text stays on screen. Separately, entryPanelText needs to return "CATALOG FULL" for any number above the limit and keep "Entry # 16777216" at the limit itself.

The test sets DatFile to a handle that is never opened. That proves the check runs before any file use. It expects the exact message, Failed, an EntryCount that does not change, and an empty CurEntry, and it checks both panel texts. The test file needs to include MainLogic.h and CatalogFormat.h.